When the saved database password can no longer be unprotected, the connection dialog quietly treats it as empty and goes on to test the connection without it. The operator is never told why the login fails. Instead, the program should say plainly that the saved password is damaged and ask for it again. It should keep the other saved settings and should not start the automatic test.

Today, a stored password carrying the protected-value prefix that fails to unprotect probably comes back as an empty string. The connect-info dialog then cannot tell it apart from "no password saved". It arms Timer1 and tries to connect as if everything were fine. The failure later surfaces as a generic authentication error, which misleads the operator. I want the read path to report the failure as its own case, not fold it into an empty value. Guessing from an empty result is not enough, because an empty password is a legitimate setting. The startup code can then show a message dialog with the text "保存的密码已损坏, 请重新输入密码". After that, it opens TfrmConnectInfoView with the host and other fields filled in, the password box empty, and the timer left off so it waits for input.

The helper that unprotects the value probably needs a way to signal failure. Its callers also need a look, so that only this case triggers the notice and a normal blank password does not. The test should store a prefixed value that cannot be unprotected, such as the prefix followed by "AAAA". It should confirm the exact message text, and that in the dialog Timer1 is inactive, Edit_Ip still holds the saved address and Edit_Pwd is empty. Cancelling with BitBtn2 should then close the main window cleanly.